While the bin is being emptied, the deleting phase reports zero items done from start to finish and only changes when every item has been handled. With a bin holding many items the progress display stands still and the emptying looks hung. The phase's done count should follow the items the deleter has actually finished, and the model should also be able to say how many bytes in the bin are still waiting to be deleted. A bin of many tiny items must not bury the main thread in updates; progress refreshing about once a frame is enough.

Today performDeletion sets the phase to DeletionPhase::deleting(0, items.size(), mode) and hands deleter->deleteItems a progress callback that ignores its argument. Nothing touches the phase again until finishDeletion runs with the outcomes, so any progress display stays at zero. The deleter already reports a finished count; the model simply throws it away.

The obvious fix is to post every callback to the main thread and call setDeletionPhase each time. I don't want that, because a bin of thousands of small files would queue thousands of events and repaints. Instead the worker only stores the count into a shared std::atomic<size_t> with relaxed ordering, which is enough since the value is read on its own and orders nothing else. On the main thread I schedule a task on the services' scheduler every progressInterval (16 ms, once a frame at 60 Hz). Each run reads the count, clamps it to the phase's total, keeps it monotonic with std::max against the current done value, sets the phase and schedules itself again. The atomic is held through a shared_ptr so the worker lambda keeps it alive even if the model goes away first. The scheduled lambda captures a QPointer and does nothing once the model is gone. If the phase is no longer deleting, or the counter has been reset, the polling stops by itself.

For the remaining bytes I plan bytesToGo(). Outside deleting it returns collectedBytes(). While deleting it sums the sizes in m_collected from index done onward, with a saturating add. That assumes items finish in bin order and that collectedPaths() follows m_collected's order; I think it does, but I still need to check both. finishDeletion has to cancel m_progressTask and reset m_deletionDone before it rebuilds the bin. performDeletion cancels any stale task before scheduling a new one. The header needs <atomic>, the constant, the new members and a doc update on performDeletion.

Tests should use a fake scheduler. They should check that the phase's done count stays at zero until the interval passes, then matches what the deleter reported, and never goes past the total or backwards. They should also check that nothing is rescheduled after finishDeletion, that a destroyed model is not touched, and that bytesToGo drops by the finished items' sizes while deleting and equals collectedBytes() otherwise.